The test that saves a project into slot 1 claims that the other slots stay untouched. It only compares the first 16 bytes of slot 2, and it compares them against a value taken after the write. A stray write into slot 0, into the rest of slot 2 or into later slots would go unnoticed. The test should prove that every slot but slot 1 is unchanged.

Today the check is Slot(2, 1).left(16) against sim::Eeprom(ProjectSlot(2), 16). That covers 16 bytes of one neighbouring slot. The other side of the comparison is read after WriteProjectToSlot has run, so it is not a true before-and-after check. Slot 0 is never looked at, and neither is the tail of slot 2 or anything up to MaxProjects. A write with a bad offset or length could corrupt a neighbour, and the test would still pass.

I'll snapshot the EEPROM after k740sim_reset and SetProjectCount(4), just before the write, in two ranges. The first runs from ProjectSlot(0) up to ProjectSlot(1). The second runs from ProjectSlot(2) up to ProjectSlot(MaxProjects). After the write I read the same two ranges and compare them to the snapshots. Reading from the simulator both times means the check does not depend on how the fixture builds slot contents, and it covers every byte outside slot 1. This assumes ProjectSlot(MaxProjects) gives the end of the project area, which probably holds given how slots are laid out, but it still needs a check. The checks on write addresses and the single close stay as they are.